The two sockets each build their own listening socket, and the two test harnesses each carry a copy of the same request-and-parse code and the same "start" request text. The copies can drift apart. Each should come from one shared place so that both sockets and both harnesses behave identically.

Right now SupervisorHarness::request repeats DaemonHarness::request almost word for word. It sends over paths_.socket, parses the reply, and expects a JSON object, which is recorded as a test failure otherwise. start_proxy in each harness also spells out the same literal start request with reason "tray". On the host side, prepare_request_socket and the lifecycle socket's bind_listener each do their own bind, listen and non-blocking setup, then set group access and mode 0660, and they do those steps in different orders. I'm moving the socket steps into host::listen_for_clients. For the harnesses, I'm adding free functions ask(socket, text) and start_request(envelope) next to DaemonAnswer. Free functions fit better than a shared base class, because the only thing the two harnesses have in common here is the socket path.

In this file the supervisor harness becomes a thin wrapper over those functions, and its behaviour stays the same. A non-object reply is still an EXPECT failure and still returns an answer without an object. Both callers of the socket setup need to move to the shared function. Once that is done, bind_listener goes away. Tests should pin down that both sockets still end up mode 0660 with the configured group. They should also check that a path too long for sun_path still fails with ENAMETOOLONG. Supervisor start requests should keep getting parsed answers.